Several map test files each keep their own copy of the same small helpers, one that builds an inventory entry and one that selects top-level objects at given positions, and the copies have begun to drift apart. We want one shared version so every test uses the same behaviour.

This test file defines a local Item that wraps MapFixture::Object(0, number, -1) in a MapObject::Entry with a quantity. It also has a local SelectAt that walks an elevation, skips records where IsInventoryEntry() is true, and selects those whose GetPosition() matches one of the given positions. Another edit test has its own SelectAt without the inventory skip. Since entries have position -1, the skip only matters if a caller passes -1, but the two copies are still not the same. An object-list test also repeats Item, and one test writes it as a lambda.

I'll put Item as a static on MapFixture next to Object, and put SelectAt in the test support namespace beside Positions. The shared SelectAt keeps the inventory skip, which matches what its doc comment says about top-level objects. Here I keep the short name by binding Item to &MapFixture::Item as a constexpr, so call sites stay unchanged, and I bring in test::SelectAt. The At helper stays local. Afterwards the group tests should pass unchanged. For the edit test, I still need to check that none of its callers passes -1 and depends on entries being selected.